The chart paints with fixed colours: black text and axes, a blue title, and red and green lines. On a dark palette the text and some lines nearly vanish against the background. The chart should keep its designed colours on light palettes. On dark palettes it should pick readable colours that keep their hues, and it should follow palette changes while it runs.

Today ChartLook hard-codes the look. LineColor returns red for Series1 and green (0,128,0) for Series2, and TitleColor returns blue. ChartFrame::Paint takes only a grid colour and otherwise paints the frame, tick marks and legend text in Qt::black. The widget builds its two pens once, at construction, from LinePen. None of this looks at the palette, so a dark Window colour leaves black text and dark green unreadable. I want a single set of colours chosen from the palette: background, text, title, grid and the two lines. Paint takes that set in place of the bare grid colour, and the ChartLook colour functions go away. The widget keeps the colours, rebuilds its cosmetic pens whenever the palette changes, and exposes Colours() so tests can read them.

Where the designed colour is too dark for the background, I lighten it only as much as the contrast target needs, which keeps the hue. If even white falls short, it ends at white. Text should use WindowText when that is readable enough. Tests need to pin down several things. The luminance and contrast maths should match known checker figures. Lightening should be the least that meets the target. Light and Fusion palettes should keep the exact design colours. Dark palettes should meet 4.5 for text and 3 for lines with the same hues. The pixels actually painted should equal the chosen line colours.